The program's chats, settings and file-dialog history can end up readable by other users on the machine. Files are created with whatever file mask the program inherits, and that includes files Qt writes for its own settings. Everything the program writes should be private to the user, no matter which library writes it or how the program is launched.

Today main() begins with the heap policy and DPI setup and never touches the process umask. Every file the program creates, including Qt's own settings files and the file dialog's history, therefore gets the permissions of whatever mask the launcher hands down. A mask such as S_IWGRP | S_IWOTH still leaves those files readable by group and others. Setting permissions file by file where we write them would miss anything Qt or another library writes. So I want to call ::umask(S_IRWXG | S_IRWXO) as the very first statement in main(), before any Qt object exists.

To test it, I start the real binary from an environment with a deliberately loose mask (S_IWGRP | S_IWOTH), restoring our own mask right after start(). I wait until a window is built, then read /proc/<pid>/status and require "Umask:\t0077". That proves the mask is overridden rather than inherited.